When a received text names an invoice that comes later in the package, and that invoice's conversion entry points at a document no longer in the books, the text keeps the stale number. The invoice is then converted anew under a new number, but the text is not updated. The text should end up with the number the invoice actually gets in this import.

Today `carryOne` writes the text's first six characters as `bookNumber(client)`, falling back to the client's number. It holds the text only when `bookNumber` returns nothing, the number looks like an invoice number, and it is greater than `sourceNumber`. Once a conversion entry exists, the text is never held, even if that entry names a document that has left the books. In that case the import converts the named invoice anew, and `converted` is probably called for it. But no held text is waiting for it, so the text stays on the dead number.

The fix is to hold every text that names a later invoice, whether or not an entry exists, and to remember what was actually written instead of the client's number. I'll rename `Held::clientNumber` to `written`. In `converted` I'll compare the text's current characters against `held.written`, so a text someone changed in between is left alone. If the written number already equals the new one, `converted` skips it as before. Texts held for invoices that are never converted simply keep what they were written with. The header comment needs rewording to match. `holdFromEarlierImports` still looks for texts naming an invoice with the client's number; that doesn't change, but it needs a look.

The test should cover a `KVOKONV` entry sending 240002 to a missing 240150, and expect the text to carry 240101, the number 240002 gets anew. The test case's `booked` must therefore hold rows keyed by table.